Every preview the serve mode renders allocates a fresh full-frame RGBA buffer. For large frames, the system has to zero that memory page by page each time, which slows every preview. The preview service should reuse memory from previews it no longer keeps.

Right now `_render` goes through `previewOf`, which resizes a new string for every frame. `SentPreviews::remember` then copies that string into its deque of two. Once a third preview arrives, the oldest is popped and its buffer is freed. So each preview costs one large allocation that gets zero-filled, plus a full copy. I'll have `remember` take the string by value and move it in. When the deque is full, the front's bytes move into a spare slot before the pop. `spare()` hands that buffer over once, through `std::exchange`, and leaves the slot empty. Only the popped buffer gets reused, so there is no general pool.

In `_render` I'll load the pixels into `spare()` resized to the frame. That buffer is used for the diff against the base or copied to `image.rgba`, and only then passed to `remember`. The order matters because remembering can evict the base while we still read from it. The test should check that, after the third `remember`, `spare()` returns the first preview's storage pointer and that a second call returns an empty string.